The snapshot decode tests write out every caller-visible error text, such as "Hit the end of buffer, expected more data", as string literals in more than one test file. If a wording changes, several copies drift apart. Each text should be written in one place, shared by all tests.

Right now the snapshot wire test file defines six constants: kEndOfData, kBadVarint, kBadUtf8, kBadOption, kBadVariant and kTrailing. Each holds the full literal message the decoder is expected to give. The file-load test spells out the whole combined message itself: the "Postcard binary deserialization pipeline failure (possible corruption): " prefix followed by the end-of-buffer text. So the same words sit in at least two places, and probably in the Python side too, with nothing keeping them in sync.

I'll keep the six local names. The assertions that use them then stay as they are, and the constants become a small map from each fault to its text. Their values will come from macros in core/fixed_texts.h. I'm using macros; the snapshot-file test builds the full message by concatenation, std::string(DECODE_FAILED) + END_OF_DATA. That concatenation has to reproduce the old prefix exactly, trailing colon and space included, or the equality check breaks. A comment will point readers to tests/python/pinned_texts.py, which holds the single list of wordings. The header is probably generated from or checked against that list; I still need to confirm how the two are kept in step. The tests must go on asserting exact message equality, not substring matches.